The renderer is starting to build per-unit shader constants and bone palettes, but for a geometry unit it cannot ask which mesh is drawn in a given pass, since that lookup is private. There is also no way to hide individual bones of a unit. The renderer needs both, so that skinned units, including their shadow-caster meshes, get correct palettes and some bones can be drawn collapsed.

The geometry class already knows which mesh goes with each pass: in the shadow pass it uses shadowMesh when one is set, otherwise mesh, and it returns null when nothing is loaded. That logic sits in a private PassMesh, and its comment still describes a per-stage texture it does not return. The new constants code needs the pass mesh to size each bone palette, so I am making PassMesh public and rewriting the comment to say exactly what it returns. I do not want the renderer to repeat the shadowMesh-or-mesh choice itself, because that copy would drift. PlaceFromBlock becomes protected so that derived unit classes can call it. Its comment should also say that it sets the world matrix, not only the map position and heading.

To hide bones I am adding a hiddenBones mask. It is 64 bits wide because MAX_BONES_PER_OBJECT is 64, and the palette builder clamps a skeleton's bone count to that limit, so every bone has a bit. The mask defaults to 0 so existing units draw as before. A test should check that a set bit gives zero palette rows for that bone and only that bone. It should also check that PassMesh returns shadowMesh in the shadow pass when one is set, falls back to mesh otherwise, and returns null when no mesh is loaded.